When a modal prompt opens before its owner window is on the screen, such as a password prompt at start-up before the main window shows, it appears at the owner's unshown corner rather than where the user is looking. Such dialogs should open in the middle of the screen. Dialogs over a window that is already visible should keep opening where the system puts them.

Every modal dialog goes through ui::RunModal, which sets up a ModalHandler and runs the dialog without touching its position. When the owner window has a geometry but is not yet visible, the system places the dialog relative to that hidden owner. The user then sees a prompt in a corner with nothing around it. The fix belongs at the start of RunModal, before the handler, so that every dialog gets it. Patching each prompt's call site would miss future ones. I find the top-level owner through parentWidget()->window(). I return early if that owner is visible, so dialogs over a shown owner keep the system's placement. I also return early if the dialog has WA_Moved, because an explicit position from the caller should win. Otherwise I pick the owner's screen, or the primary screen when there is no owner, and give up if there is none. I call adjustSize only when the dialog has no WA_Resized, so a size set by the caller stays. Then I centre the frame on that screen's availableGeometry.

The test in the modal-dialog suite loops over the owner hidden and the owner shown. In each case it builds a prompt with a fixed size, and the script callback records the prompt's geometry centre before rejecting it. With the owner hidden, the centre should be within a few pixels of the primary screen's available centre. With the owner shown at the origin, the centre should be clearly away from that point.